When the matte runs on the person network alone, or in the combined method while the background model is not trusted, the edge-following filter gets a flat, empty guide. The matte then keeps the network's coarse outline: hair, hands and shoulders do not snap to the picture's real edges, which the background method already manages. In those cases the filter should be guided by the picture itself, its luma, so a network-only matte follows the picture's edges as well as the background-driven one does. The join test should state what guide each case hands on.

The join pass writes one texture for the guided filter: r is the guide, b is the trust in the background model, and a is the matte the filter takes. When the background is trusted, or the method is Background, r carries the background model's score, which tracks the picture's structure. In every other case (Person Model, and Both while still learning, during a cut, or with most of the frame foreground) r is 0. A constant guide turns the guided filter into plain smoothing, so the network's low-resolution person is only blurred and never pulled onto real edges.

The picture is already available at the join's resolution as m.small. The most direct fix is to bind it to the join program as smallTex and use its luma as the guide wherever the background score is not used. That is better than reusing the background score in those cases, because the score is exactly what we have stopped trusting there. It is also better than doing a separate guide pass, which would cost another draw for something the join can compute per pixel. The trusted cases keep the score as the guide, so the Background and trusted Both behaviour does not change.

The filter's own passes also need a look. In MatteGuidePasses the box pass currently binds rawTex to joined, the same texture as matteTex. I believe it should bind m.raw.texture, so that each sampler reads what its name says. The statistics the box pass gathers from the guide still have to come from joined's r channel, so I need to check the box shader's reads match. DrawOutput should probably expose joined as joinedTex too, so the views can show what the filter was given.

For edge cases, a NaN from the network in Both still falls back to the background (r 0.8, trusted, matte 1), and that must stay true. "No person" under Person Model keeps a 0 matte, but its guide becomes luma like the rest. The "still performer" case keeps r at 0 because its background score is 0, not because the guide was dropped.

In the test I fill m_.small with one flat colour whose luma is 0.5 and assert that with Luma first, so a changed luma weighting fails loudly instead of showing up as a puzzling mismatch. Then every untrusted and Person Model case expects r 0.5, and the trusted ones keep their scores. The comment above the test gets updated to say the network-only guide is the picture's luma.